The MP3 dither code and the blitter kernels and tests do not follow one consistent layout. Trailing comments use different spacing, some opening braces sit on the same line as the signature, switch cases are indented or packed together unevenly, and long expressions break at different points. The source should be reformatted to the project's house style so diffs stay clean and reviews can focus on substance. Behaviour must not change.

In the dither file the only differences are layout. The block of constants (kFracBits, kScaleBits, kMask, kMax, kMin) has its trailing comments aligned to a wider column than the code needs. The rounding-plus-noise expression in Dither is split across two lines, but it fits within the longer column limit the formatter now uses, so it goes onto one line. The arithmetic stays the same: sample plus half of the dropped range, plus the masked next generator value, minus the masked current one, all passed through Wrap. The other files get the same treatment: function braces move to their own line, case labels line up with the switch, stacked labels get one line each, single-statement loop bodies go on their own line, and trailing comments get a single space.

I apply the formatter to every affected file in one pass and edit nothing by hand, so no logic slips in with it. There is no behaviour to pin with a new test. The existing randomized blend tests and the dither output checks should pass unchanged before and after, and the build should give the same results. The main thing to check is that no token other than whitespace moves, especially inside the wrapped Dither expression.